The save notice keeps counting down while the pause menu is open, so a player who pauses right away can find it gone before reading it. A frame time that is not a number, or negative, can also poison or lengthen the countdown. The notice should only use up time during actual play.

Right now `Level::Update` decrements `saveNoticeSeconds` every frame, before it checks `paused`, so paused time is counted. The only guard on `dt` is the cap at `kLongestCountedFrame`. If `dt` is NaN, `std::min(dt, kLongestCountedFrame)` returns NaN. The counter then becomes NaN, which fails both `> 0.0f` and `<= 0.0f`, so `ShowNotice("")` never fires and the notice sticks. A negative `dt` adds time instead of removing it.

I'll move the countdown into its own `CountSaveNotice(dt)`, declared in the header, and call it only from the `!paused` branch, where play is running. Inside it I subtract only when `dt > 0.0f`, which rejects NaN and backwards frames. The cap stays for long frames. The clear-on-expiry check runs after the subtraction as before. I should still check whether opening the pause menu hides the notice text anyway.

A test should pin down four things. The notice's remaining time holds steady over frames while paused. It expires after enough unpaused time. A NaN or negative `dt` leaves the counter unchanged rather than stuck or grown. A huge `dt` removes at most `kLongestCountedFrame`.